The console key-wait code depends on the POSIX header unistd.h and usleep just to pause between polls for a key. That ties the file to POSIX systems and blocks building it elsewhere. The wait for a key should work the same, using only portable standard C++.

In wait_key, after printing the prompt and flushing, the code polls zplat::key_waiting() in a loop and sleeps 50000 microseconds each time with usleep. As far as I can tell, that call is the only reason the file includes unistd.h, though I still need to confirm nothing else here uses it. usleep is POSIX-only, and it is also marked obsolete. The standard library already covers this: std::this_thread::sleep_for with std::chrono::milliseconds(50) gives the same 50 ms interval, so polling speed and CPU use stay unchanged. That means I swap unistd.h for <chrono> and <thread>.

I am keeping the polling loop instead of moving to a blocking read, because a blocking read would need platform work in the terminal layer and that is outside this change. Other files in the project probably still call usleep and are worth checking. A test only needs to confirm that wait_key still returns once a key is pending and still handles the newline behaviour as before.